Passing a plain function where a block is expected does not compile today. Only lambdas and other callable objects work, so a call like indexPassingTest(isOdd) with an ordinary free function is rejected. Named functions should be accepted anywhere a FunctionRef is taken, such as enumeration and passing-test calls, so that simple predicates need not be wrapped in a lambda.

FunctionRef's converting constructor stores `std::addressof(callable)` after a `static_cast<const void*>` and dispatches through `call<std::remove_reference_t<F>>`. When a function name is passed, F deduces to a function reference and `remove_reference_t<F>` is a bare function type. A function pointer cannot be `static_cast` to `const void*`, and `call` would try to build a pointer-to-function-type from a data pointer. So that instantiation is ill-formed, even though the requires-clause (`is_invocable_r_v<R, F&, Args...>`) accepts it. The fix is to branch on `std::is_function_v`. For functions, I keep the function's own address in `m_callable` via `reinterpret_cast` and dispatch through a separate static trampoline that casts back to `Function*` and calls it. Objects keep the existing path unchanged. I could instead make callers pass `&isOdd`, but then FunctionRef would store the address of a temporary pointer, which is awkward, and it would not fix the bare-name case users naturally write.

With a branch, the members can no longer be set in the mem-initializer list, so I assign them in the body. I give `m_callable` and `m_call` default initializers of nullptr so they are never indeterminate. I also move the requires-clause to trailing position. The test should use a free function with the `(uint64_t, bool&)` signature in `indexPassingTest` and `indexesPassingTest`, including the empty-set case returning `kNotFound`.